Every widget that fades something passes its per-frame reaction into the animation as a closure on each start call. The reaction is fixed in advance, yet it is restated at every call site, and the animation holds an opaque callback rather than exposing its progress. I want the animation to announce each step in the usual Qt way, and I want each owner to say once how it responds.

Today Animation::start and startTo take a std::function that is stored in m_onStep. It is called at once on start, on every step and on finish. Every caller therefore rebuilds the same lambda each time it starts a fade. Crossfade::play is the worst case: a long inline block there compares at the halfway mark, repaints the cover while the fade runs, and on the last step clears the picture, the paper and the in-between pixmap and hides the cover. FooterBar, GlossaryRow, FadingText and the small Dot, Underline, StepWord, SayingView and IntroPageBody widgets all repeat a closure of their own. I will have Animation emit a stepped signal at the places where m_onStep used to run, and drop the callback parameter from start and startTo.

Each owner connects once in its constructor. Crossfade gets a named stepped() slot that holds the old body unchanged, including the isRunning check that separates a mid-run step from the final one. Because the receiver is the owner, Qt drops the connection when the owner is destroyed, so stale lambdas can no longer outlive it. A test should check three things. Emission still happens on start, on every step and on finish. The compare at halfway still fires only once per play. The cover ends up hidden after the last step.